The game is silent. Every move already records what happened: cheese eaten, a push, a cat caught or escaped, a level cleared, the game won or lost, the mouse caught. Nothing plays any of it. The M key is bound to a sound toggle that does nothing, and the status strip's mute mark is always off.

Wanted: each move's events are heard as they happen. M switches sound on and off, the strip shows the current state, and the choice is kept for the next run. Startup must not be slowed by loading sound. The sound that ends a game should play as the game-over box opens, not after it closes.

Right now `after_rule_call` calls `state.take_events()` and discards the result. `handle` lets `Action::toggle_sound` fall through to the `none` case, which returns. `strip_state` always passes `false` for the mute flag. `mousedead` copies `state.events` without clearing it. So events build up, and because that path never takes them, they would probably be heard a second time on a later call.

The new sound component is a member of the widget, and `play_events` forwards each batch to it. In `after_rule_call` I pass what `take_events` returns straight to it. In `mousedead` I take the events rather than copy them, and play them before the high-score dialog opens, so the catch is heard at once and is not replayed later. At startup I set sound on or off from `wd::settings::sound_on()`, and only then ask it to load after the first frame. If the module loaded eagerly in the constructor, startup would stall on a slow sound server. The component does the loading on its own thread once the first paint has gone through.

`toggle_sound` flips the state, stores it with `set_sound_on`, and calls `printscene` so the strip's mark updates. The strip shows `!sound.enabled()`. `start_muted` is different: it only disables sound for this run and leaves the saved setting alone. Edge cases: turning sound on before the first frame must not load early, and the component guards that. A missing module just prints a message and the game carries on silent.

Tests should pin down which events each kind of move produces, including game-ending ones. They should also check that events add up across moves until taken, and that taking them empties the set.